A bare "[nl]", a line break with no line spacing of its own, has no form in a NewLine today. A default NewLine writes nothing at all, so a MULTI text read into pages and rebuilt loses or changes that break. NewLine needs a way to hold and write back a plain "[nl]" so the keep-every-tag reading can reproduce the text exactly.

Right now the NewLine writer only loops on count. It steps by 9 and stops at kMaxNewLineTags, so a count of 0 (the default) emits nothing, and 21 with lineAlign 3 gives "[nl9][nl9][nl3][jl3]". Every count means an explicit spacing. A "[nl]" that takes the sign's own spacing has no value to map to. The faithful reader has to keep that tag, so this gap matters now.

I'll use count == -1 as the marker instead of adding a separate flag field. The writer emits "[nl]" first for -1, and the loop then does nothing because i < count is false. ToXml leaves the count attribute out for -1. NewLine's default should become -1, and the XML reader probably needs to treat a missing count as -1; I still need to check that. I also need to check what happens with lineAlign alongside -1. The test should pin down three things: a default NewLine writes "[nl]", an explicit 0 still writes "", and the 21/3 case stays the same.